Assigning one bus to another in circuit code (for example `a = b`) only prints a "not implemented" warning today. It then hands back an empty bus, and the build carries on. The warning gives no hint of where in the circuit source the assignment sits, so the student has to hunt for it. The assignment should instead end the build with status 1, and its report should name the source line of the assignment. This should hold for any right-hand side: a plain bus, a bit, a slice, a concatenation, a replication, a range, or a freshly declared bus.

At present `Signal::operator=(const Signal&)` prints two lines to stderr and returns `Signal(0, "UnNamed", 0)`. It carries no source place, and the header explains why: the operand has to be a plain bus, or an assignment that the compiler writes itself would win overload resolution. I can get the place another way. I take the operand by value and give the copy constructor a defaulted `SourcePlace at`. The copy is then made at the line of the assignment and records that line. A new `madeAt` member on `Signal` holds it. If the right-hand side is a temporary made by the expression itself (bit, slice, concatenation, replication, range, new declaration), the value reaches the operand by a move. That means I need a move constructor that keeps `madeAt`. Each of those operators then has to fill `madeAt` with the line of its expression, which means checking their place-carrying operands. Concatenation's operand probably needs a place too, so I'd generalise `RangeEnd` into a `BusOperand` that serves both `-` and `,`. The declaring constructors set `madeAt` from their `at`. Buses the library makes internally get an unknown place.

Next, the operator calls `sayPlace(sig.madeAt)` and then `std::exit(1)`. The existing unit test that expects the build to continue after the assignment goes away. A death test replaces it. It pins the full message for `a = b`, and the "in file:line" tail for every other right-hand-side form. I'll also add a test that a move keeps wires, name and `madeAt` and leaves the source empty.